The placement safety reader spells every database column name as a raw string literal: the tower name, placement reference, band centre frequency, power fields, antenna extra data, and the ten antenna pattern columns AntV00 to AntV90 in a local table. If a column is renamed or mistyped, nothing catches it and the field quietly reads as empty. Column names should come from one shared definition that other readers use too, so a rename happens in one place and a typo fails to compile.

Today ReadPlacements walks qryTemp3 and gets each field through a small lambda. The lambda takes a const char*, turns it into a QString with fromLatin1, and calls fieldValue. The names are literals written inline: "TowerName", "AntennasRef", "BandFreqCenter", "AntennasAntPwr", "StationTxPower", "AntExtra". A static patternNames array holds the ten pattern columns, and the loop over k from 0 to 9 indexes into it. Nothing here is checked against the schema. A misspelled name probably just yields a null QVariant, and NumberOf turns that into a plausible-looking number.

I plan to include store/schema.h and take every name from the Schema namespace. The names become QLatin1String constants, including a PatternColumns array that replaces the local patternNames. With that the lambda can take QLatin1String and pass it straight to fieldValue, with no fromLatin1 call for each field on each row. I still need to confirm that fieldValue has a QLatin1String or QString overload that takes it cleanly. Keeping the lambda is better than calling rows->fieldValue directly everywhere, because the call sites stay short. Leaving the literals in place and adding a comment would not stop typos at all.

PatternColumns has to hold at least ten entries in the same AntV00…AntV90 order, because the loop indexes it by k and the pattern slots depend on that order. The behaviour must stay the same. The hasPower rule still needs a non-null AntennasAntPwr and a StationTxPower greater than zero, and SafetyDistance gets the same inputs. A good test builds a row with known values in every column and checks that siteName, placementRef, frequency, hasPower and distance match what the literal-name version produced. It should also check that each pattern index maps to the right column.